After fork(), a child process's block cache is not reliable. If another parent thread held the cache lock at fork time, the child can deadlock on it. The child also assumes a trimmer thread runs when none does, so idle cached blocks are never released. Forked children should be able to use the cache and empty it when idle.

Today trimmerRunning starts a detached trimmer thread once and sets trimmerStarted. After fork() only the forking thread exists in the child, and trimmerStarted is still true, so no trimmer ever runs there and kept blocks stay held. Worse, if some other parent thread held state().mutex during the fork, the child inherits a locked mutex with no owner left to unlock it. I want pthread_atfork handlers. The prepare handler takes the mutex, so the child inherits it in a known state. The parent handler releases it. The child handler resets trimmerStarted to false and releases it, so the next kept block starts a fresh trimmer.

I register the handlers once, through a function-local static on the first trimmer start, because there is nothing to fix before a trimmer exists. If registration fails, I mark trimmerFailed and report no trimmer rather than run without handling fork. I should still check that the prepare handler cannot deadlock with a caller that forks while holding the mutex. The test forks after the parent's trimmer runs. In the child it frees a block, checks that the block is kept, and waits up to a few idle periods for blockCacheBytes to reach zero. It then reports through the exit status.